Rebuilding a level-marker grid that carries a step of 0 is not reported as a failure. The rebuild either ends quietly, exactly as it does when the user answers "No", or it risks an endless layout. A grid with a step it cannot use is a broken object, and the rebuild should say so with an error code.

Rebuilds otherwise need to be pinned down as well:
- Single markers should follow the terrain.
- A marker moved off the terrain should be removed.
- A grid that has been moved should go back to its original start, keeping its layer and its step.

Today `MarkerCls::RebuildBody` works through a fixed sequence for a grid marker:
- It checks that the point lies on or inside the terrain outline, and deletes the marker if it does not.
- It calls the member `ComputeGridExtent()`. If that returns false, the rebuild returns 0.
- It samples the heights.

A false result from `ComputeGridExtent()` is the path taken when the user declines at the prompt, so returning 0 there is correct for that case. The trouble is that the same quiet exit probably also catches a grid whose stored step cannot be laid out, such as a `passo_X` of 0. At best that is a silent no-op. At worst the layout never terminates.

I want to separate the two reasons for not going on. Before the member call, I'll run the free `::ComputeGridExtent` on the point, the stored `settings.stepX`/`settings.stepY` and `bounds`. If it cannot produce a `GridExtent`, I'll return `ErrModifying`. I'm choosing this over rewriting the member function because the member bundles the user question together with the computation. Splitting its return value into several meanings would spread into every caller. The free function is a plain geometric check, and running it first means a broken step never reaches the prompt. Only the user's "No" then leaves the object alone with a 0.

There are two edge cases. First, the pre-check must not reject valid grids, and in particular not those whose start is negative. A grid of 50 by 40 placed from (70, 50) over the box 0..200 x 0..120 starts at (-30, -30), and it has to survive both the check and the rebuild unchanged. Second, the pre-check has to run after the outline test, so a marker dropped off the terrain is still deleted and returns 0 rather than an error.

The test should cover the whole rebuild story in one sequence:
- Two single markers are placed. One is moved to (120, 90) and the other to (900, 900).
- After rebuilding each one, a single marker remains. Its `livello_singolo` matches the terrain plane at (120, 90).
- In grid mode with steps 50 and 40, a grid is placed from (70, 50). Its position should be (-30, -30).
- The grid is moved to (5, 5) and rebuilt with the alert answered. It should return to (-30, -30), with the same layer and `passo_X` still 50.

For the failure case, the test writes 0 into `passo_X` through the element memo with a `BaseLP` view and `ACAPI_Element_ChangeParameters`, then checks that the rebuild returns 43. That is probably the value of `ErrModifying`, and I'll confirm it against the error definitions. No alert answer is queued before that last rebuild, so the test also confirms that a broken grid is rejected without asking the user anything.

Nothing else in the marker code should need to change, as far as I can tell. The other rebuild and modify paths elsewhere in the project are being covered by their own tests, so this test stays focused on markers.